A "shut down in N seconds" countdown runs slow because it takes one second off per timer tick. When the window is busy or the timer fires a bit slower than once a second, the action comes late. The countdown should follow real elapsed time, and it should still not count time spent asleep or changes of the clock.

Today TickCountdown subtracts 1 from AfterTime on every tick. Any tick that comes late, or a timer period slightly over a second, turns into lost time, and over an hour that adds up. Counting by ticks did keep sleep and clock changes out, which the scenario test relies on. So I want a clock that has the same property and also advances through late ticks. On Windows, QueryUnbiasedInterruptTime fits: it is in 100 ns units and excludes sleep and hibernation. GetTickCount and the wall clock both fail here. The tick counter keeps running during sleep, and the wall clock moves when the user sets it.

This file gets AwakeMs. It converts those units to milliseconds and falls back to GetTickCount64 if the call fails. It also multiplies by TQorWinHost::TimerDivisor, because the test copy runs its timers faster and its countdown has to keep up. The interfaces, the fakes, StartTask (which sets a mark) and the countdown logic that counts whole awake seconds since that mark all need matching changes. Tests should pin down that the countdown fires within one tick of the hour at several tick intervals, that a five-second stall costs nothing, and that the clock jump test still holds.